The Windows serial port hides line errors: asking how many received bytes are queued always reports success, even when the driver flagged a communication error. Callers need to learn that an error occurred. They also have no way to read back the baud rate the port is actually using.

Right now `QueuedCount` in `Win32SerialPort` calls `ClearCommError`, which fills both an error mask and a `COMSTAT`. The code copies `cbInQue` into the count and then returns true whenever the call itself succeeds, so the `errors` mask is dropped. Overruns or framing faults that the driver reports disappear without a trace. I want to keep the count assignment and make the return value `errors == 0`. Callers still get the queue length, and false now also means a line error was cleared. The interface comment for `SerialPort::QueuedCount` has to say this, because false no longer means only that the driver call failed. Existing callers that treat false as "no count" probably need a look, since the count is now valid even on false.

I also need a way to read back the baud rate, so I'm adding a `CurrentBaud` override. It reads the DCB through `GetCommState`, setting `DCBlength` first, and casts `BaudRate` to int. I expect the base class to need a matching pure virtual for this override, and that still needs checking. A test should pin down three cases. First, `QueuedCount` returns false when errors are reported and still writes the count. Second, it returns true with the count when the mask is clear. Third, `CurrentBaud` reports the rate set earlier and leaves the output untouched when `GetCommState` fails.